Directory listings put names in the wrong order when a file name holds characters that the ANSI code page cannot show. Today the listing reads names through the ANSI find functions. Those turn such characters into replacement characters before the names are sorted into NTFS order, so these entries sort by a mangled name and not by their real one. The listing should sort every entry by its true name as the folder holds it. It should still hand out each name in ANSI, exactly as before, so that both builds list alike on every file system.

FindEntries now calls FindFirstFileA and FindNextFileA, takes cFileName as an ANSI std::string, and filters by extension after widening that name. It then builds a UTF-8 sort key by widening the ANSI name again and encoding it as UTF-8. At the end it does a stable sort with text1252::CompareNtfsNames. The flaw is that the ANSI find functions have already converted the real name to the code page. Any character outside it comes back as a best-fit or replacement character. So the sort key is UTF-8 of a lossy name, and entries whose names hold such characters land in the wrong place whenever we must re-sort. That happens on FAT, on network shares and under Wine, where the folder is a Linux directory.

I want to read names in their real form with FindFirstFileW and FindNextFileW on a WIN32_FIND_DATAW. The sort key is then UTF-8 of that true UTF-16 name. Callers of DirEntry still expect ANSI names, so the name handed out should be made the way the A functions would make it, with WideCharToMultiByte on CP_ACP. I could keep the A functions and make a second wide pass just to get sort keys, but then two listings would have to be matched up. Calling the wide API once and converting down is simpler. To do this, Utf8 should take a std::u16string, not ANSI text, and a new Ansi helper beside it goes the other way. Since the signature changes, any other callers of Utf8 in the file need a look.

The pattern still comes in as ANSI, so I widen it with the existing Wide. If that yields an empty string, I return an empty list rather than call FindFirstFileW on an empty pattern. The "." and ".." check moves to u16 literals. The extension filter can now test the wide name directly, which is also more faithful. ExtensionFilter still derives from the ANSI pattern, as before. InfoFrom takes the same fields from the W struct. Ansi on an empty input, or on a failed conversion, gives an empty string. One edge to note: two distinct wide names can map to the same ANSI name. The stable sort still orders them by their real names, which is the point.

WIN32_FIND_DATAW's cFileName is wchar_t, which is 16-bit on Windows. So a reinterpret_cast to char16_t is fine there, as the existing Wide and Utf8 helpers already assume. I also want to widen the comment on the re-sort to mention Wine, since that is where the mismatch is most plain.

A test should make files whose names hold characters outside the active code page, next to plain names, in a folder that does not already come back in NTFS order. It should check that the listing order matches CompareNtfsNames over the true UTF-8 names. It should also check that each handed-out name equals what FindFirstFileA returns for that file. The extension filtering and the skipping of "." and ".." should keep working.